A damaged graphics pack can still bring start-up down instead of failing cleanly. If a key sprite such as kursor.bmp has an old-style core BMP header claiming 13352 x 48535 pixels in a few hundred bytes, SDL tries to allocate more memory than the machine has while loading it. Today's guard only checks the picture after SDL has built it, which is too late. Start-up should instead stop with status 101 and log "FAIL: Sprite.loadGfx: Nie udalo sie wczytac grafiki (kursor.bmp)", the same as it already does for the 8192 x 8192 case.

In `Sprite::loadGfx`, plain 24-bit bitmaps go through `decodeBmp24`, and anything it declines is handed to `SDL_LoadBMP_RW`. Only after SDL returns a surface does the code throw it away, when `pitch` is 0 or `w * h` is more than eight times the byte count. That catches the 8192 x 8192 header, because SDL makes an empty picture there. But SDL believes the header's sizes, and with a core header (header size 12, unsigned 16-bit width and height) claiming 13352 x 48535 it tries to allocate the whole picture before returning. So the check after the fact never gets a chance to run.

The fix is to make the same judgement from the header bytes before calling SDL. I'll put a `bmpFitsItsBytes` helper next to `decodeBmp24` and call SDL only when it agrees. The helper needs at least 22 bytes. If the header-size field at offset 14 is 12, it reads 16-bit width and height at offsets 18 and 20. Otherwise it needs 26 bytes and reads signed 32-bit values at 18 and 22, taking their absolute values as 64-bit numbers so top-down negative heights and INT32_MIN work. It then requires width times height to be at most eight times the size, since every pixel takes at least a bit. A file too short to hold its sizes is refused outright. With that in place, the surface check afterwards is redundant and I'll remove it. The 8192 x 8192 case now fails the pre-check too, since 600 bytes cannot hold that many pixels, so its `pitch == 0` guard is no longer needed.

The hostile start-up test gets a 'c' case. It truncates kursor.bmp to 600 bytes and rewrites offsets 14 to 25 as that core header. Like 'h', it also drops kursor.smt so the bitmap path is taken. It must end with status 101 and the same `Sprite.loadGfx` FAIL line, and the existing 'h' case must still pass.